The V4L2 backend's test helpers are spread across several small headers. Tests that use the fake device also have to include a separate header just to capture the backend's report lines. The fake also carries knobs no test needs: a configurable maximum height and a filter that returns only the SET_CUR/GET_CUR extension-unit queries. I want one fake-device header that covers what these tests use, including capturing report lines, and I want the unused knobs gone. Each test's include list and fixture should stay short, and the fake should be no larger than the tests require.

Today `FakeV4l2Io` clamps a requested height to `m_nMaxHeight`, a public member that defaults to 960. It also offers `CurQueries()`, which filters `XuQueries()` down to `UVC_SET_CUR` and `UVC_GET_CUR`. The tests that read the backend's report lines pull in a separate log-capture header alongside the fake. The channel test and the stream test both include it next to `fake_v4l2_io.h`, and the fake is always used together with it.

I'll move the capture class into the fake's header. It registers itself with `V4l2Log::SetSink(&Append, this)` on construction and clears the sink with `nullptr, nullptr` on destruction. Because the sink holds `this`, the class has to be non-copyable and non-assignable. The streaming thread reports too, so `Append`, `Lines()` and `Clear()` all take the mutex, and `Lines()` returns a copy. I'll also add `Count`, which takes a list of fragments and returns how many lines contain every one of them. Tests can then check a prefix such as "tarnwick: /dev/video0: extension unit 3" and a message fragment in one expression, instead of indexing lines and calling `find`. That needs `<algorithm>` for `count_if` and `all_of`, plus `v4l2_log.h`. I still need to check that `<mutex>` and `<string>` reach the header, and that the old log-capture header is probably dropped everywhere once nothing includes it.

For the knobs, the height clamp becomes a fixed `std::min(pix.height, 960u)` in `Answer`, noted as the sensor's height. The cap stays at 960; it just stops being a member. I remove `CurQueries` from both the header and the `.cc`. Before that I need to confirm nothing still calls it or sets `m_nMaxHeight`. Otherwise I'd have to keep the knob, and the point is that no test varies it.

The callers change with this. The channel test folds its static `Send(channel, …)` overload into one `Send` with an optional channel pointer, and checks reports with `Count`. The stream test drops the old include and compares delivered frames as tuples in a single `EXPECT_EQ`. The existing tests should pin down three things. A format request taller than 960 still comes back at 960. Report lines from the streaming thread land in the capture, including the exact final "streaming stopped" line. `Count` matches only lines containing all of its fragments, so a mismatch report counts exactly once.